The array tests never check what happens when an array is misused. Indexing through an empty handle, or writing one slot past the end of a numeric-variable array, should abort with a clear diagnostic. Add tests that pin these failures and their messages, so the checks cannot quietly disappear.

The array test file checks normal behaviour such as symbol interning and cloning. It never exercises the failure paths of QroArray::operator[]. From the messages I expect, the code aborts rather than throws in both cases. A default-constructed QroIntArray should abort with "Empty Handle in QroArray::operator[]", and writing index 2 of a size-2 QroNumVarArray should report "Out of bounds operation". Because these are aborts and not exceptions, EXPECT_THROW is of no use, and I need EXPECT_DEATH instead.

I'm putting these in their own anonymous namespace under a plain TEST named ArrayDeath, outside the fixture. A death test forks, so a fixture's environment is best kept out of the child. Each statement block builds what it needs, and the QroEnv for the numeric array is created inside the block. The bounds case needs QroNumVar, so I must add the qrovar.h include. The expected messages are regexes, so the square brackets have to be escaped. The out-of-bounds index is exactly the size, the first invalid slot, which pins the upper comparison precisely.